The custom size's two fraction menus (menus 5 and 7) should show their decimal values in one neat column. Item A, the zero fraction, has no fraction name, and its ".000" probably does not line up with the ".125" to ".875" of the other items. Each ".nnn" should sit in the same column, so the menu reads as a clean table.

Both fraction menus come from menu_table and have eight items, A to H, covering .000 to .875 in eighths. Items B to H carry a fraction name such as "7/8" before the decimal. Item A has none, so its text needs padding where the name would go. If that padding is a different width, its ".000" drifts out of the column. I probably fix this in the menu's item text itself rather than at draw time, so what the table holds is exactly what gets drawn. I still need to check how menu_table is filled, since the test opens a screen first and the items may only be built then.

The test should cover both menus in one table-driven case, because they differ only in trailing width. Menu 5's items are one column wider than menu 7's. For each menu it should pin down the exact text of item A, with blanks where a name would be, and of item H, which includes its trailing spaces. For every item it should check that the first '.' is at index 14, which rules out any earlier dot. The four characters there should be the expected eighth in order. The item count of 8 is asserted first so that a shorter menu fails cleanly.